At start-up the engine works out the screen scale by finding the fewest capital A's in 19-point bold Arial that are as wide as the screen. It still takes a noticeable number of text measurements each time the program starts. The count is almost proportional to the screen width, so it should be reached in only a few measurements. The result must stay exactly the same: the fewest letters that reach the screen width, even when a line is not quite the sum of its letters' widths because of bearings, kerning or rounding.

Skaltest now searches by doubling a trial count from one letter until wideEnough holds, then bisects between the last narrow and the first wide count. This already beats counting one letter at a time, but the doubling phase ignores what the answer roughly is. Width grows with every letter and nearly in proportion, so the screen width divided by one letter's width, rounded up, is almost always within a letter or two of the answer.

My plan is to measure one letter once and take that quotient as the guess, clamped to between 1 and kMaxLetters. If the width of one letter is zero or less, the guess falls back to 1. Then I gallop from the guess. If the guess is already wide enough, I step downward by 1, 2, 4 and so on until a count is too narrow, or I stop at zero, which is known to be narrow. If the guess is not wide enough, I step upward the same way, stopping short of kMaxLetters, which counts as wide by definition. Either way the existing bisection still finishes the job from a pair where narrow fails and wide holds, so an imperfect guess costs a few extra measurements and never gives a wrong count. The bound still stops a broken measurement from searching for ever. I also need a small helper for measuring a run of letters and an updated comment.

The test should use a measure that is deliberately not proportional: a per-letter width, a constant offset that can be positive, zero or negative, and a small shrink every fifth letter. Across several screen widths, the resulting screenScale should match what counting letters one at a time gives.